When a sensor's header coefficients are absurd, the radon activity that comes out can be too large to be a count, or even NaN. It then quietly becomes a meaningless stored number. Loading such a file should refuse it with a clear error that names the bad figure. It should not accept garbage.

Today calcRadonActivity takes the net pulse rate times the radon coefficient and divides it by the humidity factor. It then rounds straight to an int64 with roundToInt. Once the value is rounded, a caller cannot tell whether the real figure was huge, infinite or NaN, so sensorValues has nothing to check. I want to split the work. A new radonActivity in this header returns the unrounded double, and calcRadonActivity stays as a thin wrapper that rounds it, so its existing callers keep working. sensorValues calls the unrounded version. It rounds the result itself and compares the absolute value against kLargestFigure, written as a negated <= so that NaN fails as well. It sets a FigureFault for radon activity, and for pressure too.

The loader then has to turn a fault into figureFaultError instead of storing the values. Tests should feed coefficients that make the activity overflow or become NaN and expect that error. They should also check that ordinary records round the same as before, and that a zero period still gives 0.